With `--set`, a choice parameter whose names are numbers can't be selected by the name the user sees. For example, `character=224` or `algorithm=10` is read as an index and either picks the wrong choice or is rejected as out of range. A setting should match the displayed choice name first and fall back to a zero-based index only when no name matches. Errors should list the valid names and the index range.

Today `setChoice` first tries `parsePlainNumber`. If the text parses as a number, it is treated as an index and must be a whole number from 0 to `choices.size() - 1`. Only text that isn't a number is compared against the choice names. So when a choice list is made of digit strings, like character's "224" or algorithm's "1" to "10", the name the user sees can never be chosen. "algorithm=10" is out of range, "algorithm=1" selects "2", and "character=224" is refused. I'll reverse the order: do a case-insensitive, trimmed name match first, stopping at the first hit, and try the numeric index only if no name matched. I'm not dropping index selection, because "mode=2" and "character=1" should keep working. Where a name and an index disagree, the name wins, because that is what the user reads in the list.

The number branch's error now has to cover both readings. It should say the value is neither a choice nor an index, and list the names along with "0 to n-1". Text that is neither a name nor a number still gets the "not a choice" message. Tests should cover `character=224` and `480L` by name, `character=1` as index 1 (224), `algorithm=10` and `=1` by name, `algorithm=0` as index 0 (shown "1"), and `mode=ambience` against `mode=2`. They should also check that `character=5` and `algorithm=11` fail.